Today the control server decides whether a peer belongs to the device group by looking up the supplementary groups of the peer's process id at the time of the check. If that process has already exited, the id can belong to a different process by then, and the answer reflects that process instead of the one that connected. Group membership should be judged on what the peer was when it connected. The server should also stop accepting peers once a fixed number are held, and free a slot when one leaves. It should drop a peer that does not finish its hello within a set time.

Right now `PeerAllowed` takes the policy, the peer's uid and gid, and a pid. For the supplementary-group case it relies on `ProcessInGroup`, which opens `/proc/<pid>/status`, finds the `Groups:` line and scans it. The existing unit test reflects this: it passes pid 1 for the allowed cases and `getpid()` for a refused one. So membership is judged against whichever process has that pid when the check runs. A client that connects, hands its socket to another process and exits leaves a pid that may be gone or reused.

The kernel records this information when the connection is made, so I want to read it from the socket. `SO_PEERGROUPS` returns the peer's supplementary groups as they were at connect time. I'll add a `PeerGroups(fd)` helper that starts with room for 16 entries. On `ERANGE` it grows the buffer to the length the kernel reports and retries. It gives up with an empty list if the call fails for any other reason or the reported length does not grow. An empty list means only the uid/gid rules can admit the peer. `PeerAllowed` then takes that group list in place of a pid. I prefer this to hardening the `/proc` lookup, because any lookup by pid still asks about the present process, not the connection.

While I'm in the connection handling, two limits belong here too. The first is a cap on held peers: when it is reached, new connections are refused, and a slot opens once a peer closes. The second is a hello deadline: a peer that connects and then sends nothing, or only part of the hello, is dropped when the deadline passes. A peer that completes its hello is not timed after that. These come in as a `PeerLimits` argument holding a count and a duration. The `Connection` record probably needs a greeted flag and a deadline so the server can find and drop stale entries under its lock. Descriptor ownership is moving to `fv::UniqueFd` at the same time, which removes the manual close-on-failure paths in the hello parsing.

For the tests, the `PeerAllowed` unit test switches to group lists. A uid other than the owner, with a list that contains the device group (`{27, 1500}`), is allowed. With `{27, 1501}` it is refused. With the group unset (`gid_t(-1)`), even `{1500}` is refused. Root, the owning user and a primary-group match still pass with an empty list.

The end-to-end membership test needs root, so it skips otherwise. It starts a server with device group 4242 and forks a child. The child sets supplementary groups to just 4242, drops to uid and gid 65534, connects, passes the descriptor to the parent over a socketpair with `SCM_RIGHTS`, and exits. Only after the child is reaped does the parent send a hello with zero events and expect `kStatusSuccess`. That pins down that the decision rests on the connection rather than a living pid.

The cap test uses a limit of 3. It opens three handles and expects a fourth to fail. After dropping one, it expects a fresh handle to open and echo. The deadline test uses 200 ms and a small `SetReceiveTimeout` helper set to 3 seconds, so a broken server cannot hang the run. One socket stays silent and one sends only the magic word; each should read end-of-stream. Then a peer that completes its hello sleeps past the deadline and must still echo.